When I long-press a book on the local bookshelf and start dragging it, the floating cover under my finger does not look like the book on the shelf. It comes out at a fixed size that ignores the current shelf theme, and its appearance is only partly copied from the entry. It also snaps so that its centre sits under my finger instead of staying where I picked it up. The drop targets also do not line up with where the theme actually draws the covers. Dragging should pick up exactly what is on the shelf, keep the grab point, and drop into the themed slots.

Today `onLongPress` builds `dragginbBtn_` as a fresh `BookshelfBookButton`. It has a hard-coded frame: 134×166 when `BookCommon::getDeviceDisplayType()` is 1, otherwise 96×118. It gets alpha 0.8, and if the pressed view is a `BookshelfBookButton` it copies that view's image plus the thumb view's image and frame. Nothing in that path consults the shelf theme, so any theme that draws covers at another size, or with other decoration, produces a floating cover that doesn't match. The touch point is thrown away with `(void)point`. `draggingOffset_` is minus half the size, and `touchesMoved` adds that offset back plus half the bounds. Net effect: the cover's centre equals the finger position, so it jumps on pickup.

I want the dragged cover built from the same theme information the shelf uses, meaning the list item, the source button, and `settings()`. I'll move that into a dedicated helper rather than growing the inline copying here. The size then comes from the built view's `bounds()` instead of the constants. For position, I'll record the grab point relative to the cover's centre: the offset becomes `point` minus half the size, and `touchesMoved` sets the centre to the table-space point minus that offset. On the initial call from `onLongPress`, that puts the cover's centre where the source button's centre is, assuming the built cover matches the source's size. After that it follows the finger's movement without any jump. I prefer this to keeping the centred behaviour with a nicer image, because the snap is part of what feels wrong.

The slot centres have the same mismatch. They are currently `getPointOfBookshelf(i, landscape).x` plus half of `coverSize().width`, and those are static geometry, not the theme's placement. I'll get them from the same theme-aware source so that `dragColumnForX` picks columns that line up with the drawn covers. The row calculation from `getHeaderHeight()` and `getCellHeight()` stays as it is.

There are edge cases to cover. `view` may not be a `BookshelfBookButton`, so the builder has to accept a null source and still draw from the item and settings. The slot list must have one entry per book on the line, for both landscape and portrait. The offset is computed in the pressed view's coordinates, while `touchesMoved` converts the point to the table. That is fine only if the long-press `point` is in the source view's own coordinates, and I should check that.

Tests should cover four things. The dragged cover's size and artwork match the themed shelf entry for more than one theme. Its centre on pickup equals the source entry's centre, not the finger. A move of the finger by some delta moves the cover by the same delta. The slot centres match the theme's cover positions in both orientations, so a drop over a cover resolves to that cover's column.